When MQTT publishing is enabled and the broker is unreachable for a while, the retention pass still deletes rows older than KEEP_DAYS, including rows the broker has never received. Those readings are lost for good. Retention should keep any row the broker has not yet had, and say so in the log and the database page: how many rows past the limit are held back. Nothing should change when publishing is off; old rows should go as before. Publishing should still restart whenever its settings, the open file, the addresses, zone limits or record interval change.

Today AcquisitionSession runs publishing itself. It keeps the MQTT settings, program and version, a current Publisher behind m_publisherMutex, a queue of PublisherNews drained by TakePublisherNews, and the flags m_bPublishing, m_bPublishConfigSent and m_publishRefused. FollowPublishing builds a PublisherConfig and compares it field by field with the last one sent. If anything differs, it posts RestartPublisher to m_publishJobs, which stops the old publisher with a 500 ms drain and starts a new one. StopPublishing blocks on a promise until the job thread has stopped it. None of this reaches the Recorder's retention pass. Retention deletes by age only, so it cannot tell a row the broker has had from one it has not.

To keep unpublished rows, something has to tie the recorder to what the publisher has delivered, and that tie must outlive each publisher restart. The session is the wrong place to add it. It already mixes polling, alarms, notices and this whole restart machinery. So I am moving the machinery into its own object, PublishSupervisor, built with a reference to m_recorder and a callback for the part of the config only the session knows: addresses, alarm settings and recordIntervalS. The MQTT settings, database path, program and version become the supervisor's business, so PublishConfig shrinks to those three fields. The supervisor probably also tells the recorder what it may delete. Making the Recorder read the publisher's cursor directly would couple two components that now only meet through Wake.

In the session, SetPublishing, StopPublishing and Publishing become one-line forwards in the header. Every FollowPublishingSoon becomes m_publishing.FollowSoon(), in SetAddresses, SetTiming, SetAlarmSettings and after recorder notices. The supervisor's statusChanged and logged signals connect straight to publisherStatusChanged and publisherLogged, which removes TakePublisherNews and the news queue. The Written notice still wakes the publisher on the recorder's thread, now through m_publishing.Wake(). I expect the supervisor to guard the publisher pointer inside that call as the session did, but that needs a check. The <future> include and kPublisherRestartDrainMs leave this file.

One edge case is Reconnected. Today the session resets m_bPublishConfigSent only when the last start was refused. After the move it forwards every Reconnected to RecorderReconnected and leaves the decision to the supervisor, which owns the refused state. That gating has to carry over unchanged, so a reconnect without an earlier refusal does not force a restart. SetPublishing must also still retry after a refusal even when no MQTT key changed. Stop must still block until the publisher is down, because callers rely on that before the recorder finishes.

On the Recorder side, RetentionStep gets a KeptUnpublished notice, a new enum value placed before DiskLow. It fires only when rowsKeptUnpublished differs from m_keptUnpublishedSaid and is above zero, so the hourly pass does not repeat itself. A drop to zero updates the stored count and says nothing. The database dialog shows the notice, and the service's log probably needs to handle the new kind too.

The test should run retention with KEEP_DAYS=1 over rows three days old in two cases. First, with [MQTT] enabled and the port unreachable: all 500 old rows must remain, and the log must contain "<4>超过保留期限(1天)的数据中有500条数据尚未发布，暂不删除". Second, without publishing: the old rows must be deleted. The existing broker test should keep passing, to show that restarts on config changes still happen.